A string list gives no way to tell whether its lines have changed. Anyone who keeps something derived from the lines, such as a lookup table or rendered text, has to rebuild it every time or compare the whole contents. We want a cheap, never-decreasing value on the list, readable by callers, that moves whenever the lines or their order may have changed.

Today TStringList's mutators (Put, Insert, Delete, Add, Clear, SetSorted) change FItems or FSorted and leave no trace of having done so. A change event with callbacks would be heavier and would raise re-entrancy questions. Hashing the contents on demand would cost as much as the comparison callers want to avoid. So I am adding a private unsigned 64-bit counter, FChanges, starting at 0, with a public noexcept ChangeCount() accessor. Every mutator bumps it, including Clear in the header. I put the increment first in each method, before the sorted-list check, the index check and the capacity check. A call that then throws still counts. That over-reports, which fits the "may have changed" contract and keeps the value monotonic. SetSorted also bumps when the flag doesn't actually change.

Assign, SetText and LoadFromStream probably reach the list through Clear and Add in the base class. I still need to check that, or they would slip past the counter. Tests should pin down several things. Each mutator raises ChangeCount. Get and Count leave it alone. A fresh list reports 0. The value never goes down, including across an Assign.